The "empty cut" marker on the conjugation state is a string that holds "1", "0", or "" for raised and lowered. Code sets it sometimes with string literals and sometimes with single chars. Each check compares text, so a slip in spelling changes behaviour without warning. It should be a plain yes/no value so the raised and lowered states cannot drift.

In irregularAdverbialStem, the van, eszik and iszik branches raise emptyCutFlag by assigning the string "1" before calling cutEntry. vag clears the cut result only when the entry is exactly iszik, eszik or van and the flag equals "1", and it lowers the flag by assigning the char '0'. rovto raises it with '1'. A flag that was never touched reads "", and the tests expect "0", "1" or "" at different points. So "not raised" has two spellings. I want the state's emptyCutFlag to be a bool. Keeping the string and just agreeing on the spellings is the option I'm rejecting, because nothing would stop the next mixed char-or-string write.

With a bool, the sites here assign true. vag tests the flag directly and sets false. rovto assigns true. "" and "0" both become false. That is the edge case to watch: the Rovto and Cutters tests distinguished them with "" expectations, such as the check in Rovto.DoesNothingWhileTheLongFormsShow, and those become false or EXPECT_FALSE. The ConjugationState declaration and its default value still need a look; the default should probably be false. The tests should pin down a few cases. vag empties bare eszik, iszik and van only while the flag is raised, then lowers it. Prefixed forms such as megeszik keep it raised. rovto leaves it false when the long forms show.